Variables and parameters of type document are called doc, which is also the name of the lt::doc type they contain. Reading doc.d next to lt::doc is confusing, and the type has to be qualified to be used. Give them a distinct name.

Right now rotate_doc, rewrite_output::plan and the callers in the export layer (rotate, leafturn_get_rotation) name their document object doc, while the parsed structure inside it is of type lt::doc and lives in doc.d. In plan this already forces const lt::doc &d = doc.d, where the type needs lt:: because the parameter hides the plain name. The member doc_ adds to the muddle. I'll rename every document-typed local and parameter to loaded. That fits, since each one comes from doc_load. Renaming the type or the member instead would touch far more code.

The rename is purely lexical and must stay consistent. I need to update the header declarations, the definitions, the uses of .d and .lex, and the doc_free calls. Behaviour doesn't change, so the existing rotate and get-rotation tests should pass untouched. A clean build, probably with shadow warnings enabled, is the real check.